When another program changes the dictionary file on disk while it is open, Save only lets me overwrite that file, save under another name, or cancel. Either my edits or theirs get lost, or I end up with two files to reconcile by hand. The same happens with the conflicted copies a file synchronisation program leaves next to the dictionary. I want Save to offer a Merge that folds the other version into my dictionary, so nothing is lost and I can review it before writing. I also want to be offered to merge such copies when I open the file.

Today Session::Save goes through Write, which asks BeforeSave whether to go ahead. When the path matches the open file and either changedOnDisk_ is set or CompareWithDisk reports the identity as Changed, BeforeSave asks AskOverwriteChanged. That prompt has only three answers, Overwrite, SaveAs and Cancel, so the two versions can never be combined. There is also no handling for synchronisation copies: Load opens the file and offers a journal, and nothing else.

The cause is that the session keeps only a FileIdentity for the file as it was loaded or saved, and no content. A real three-way merge needs that earlier content as its base. So I plan a BaseCopy member, base_, that holds the file as identity_ describes it. It is refreshed in Opened and Saved with the path, the identity and whether the dictionary is Unicode text, and it is removed when there is no identity. The header also pulls in the merge declarations, for MergeConflict and friends.

I add Merge as the first OverwriteAnswer and a matching SaveDecision::Merge. Merging writes nothing, so Write calls MergeFromDisk and returns false, which lets the user look over the result before saving. I prefer this to merging and writing in one go, because the merge can produce conflicts the user should see first. MergeFromDisk loads the disk version and merges it as one undoable step named Merge. It is three-way against base_ when the base can be had, and a union when the base is missing or no longer matches. TellMerged reports which happened through a MergeKind of FromBase, WithoutBase or Copy, together with the conflicts. Afterwards the session has to treat the on-disk file as the one it holds, so that the next Save writes without asking again unless the file changes once more. It returns false when the file could not be read.

For synchronisation copies, Load calls OfferCopies once the file is loaded, but not from the outer call when the user chose to reopen it as UTF-8. The inner Load already does that, so I return early there to avoid asking twice. AskMergeCopies gets at least one copy, and a yes merges them as unions. offeredCopies_ keeps the same copies from being offered again while the file stays open. mergedCopies_ records what was merged, and Saved moves those copies to the set-aside folder with SetCopyAside once their content is in the file. A copy that cannot be moved stays where it is. Both lists are cleared when Opened switches to a different path. LoadOther loads these other versions; for an untrusted copy it does not follow links. For a Unicode dictionary it retries with Utf8Text when the file looks like UTF-8 without a byte-order mark, and it reports failures unless the load was cancelled.

Elsewhere, the Qt FileSession needs a &Merge button that maps to index 0, with the other indices shifted. It also needs TellMerged and AskMergeCopies overrides, probably with a conflicts window that is deleted before the session. Every SessionPrompts implementation, including the test fake, needs the two new overrides.

Tests should fix three cases: a kept base gives FromBase and takes the other program's removal of pear; a removed base and an altered base each give WithoutBase, where pear stays. In all three, Save returns false and asks only "overwrite", there are no conflicts, the document is modified with a Merge undo step, and a second Save succeeds without asking. Copies need tests too: they are offered once, and they are set aside after a save.